On X11, asking for a window's frame (its decoration margins) can go wrong right after the window is created. The second connection that asks may reach the server before it has heard of the window, so the frame comes back missing or wrong. The measurement should be reliable as soon as the window exists.

`cadreX11` opens its own connection with `xcb_connect` and questions the server about the window there, so that none of the program's events are taken. Requests Qt has queued on its own connection, including the ones that make the window, are not ordered against this second connection. The server may get our question before the window exists, and the frame extents query then fails or waits for nothing.

The fix is to force a round trip on Qt's connection first. I take it from `QNativeInterface::QX11Application`, which needs `qguiapplication_platform.h`, send `xcb_get_input_focus`, wait for the reply and free it. Any cheap request with a reply would do; get-input-focus is the usual one for a sync. Once the reply is in, the server has handled everything Qt sent before it. When no X11 native interface exists, for example under another platform plugin, I skip the sync and go on as before. A test should create a window and ask for its frame at once, expecting margins and not an empty result.